Signed-in sessions never expire: a token stays valid forever once issued. Sessions should lapse after a period of inactivity, and expiry should follow the service's configurable clock so tests can move time forward. The store also needs its friend, message and profile routes served.

Today require_user and optional_user pass the bearer token to user_for_token, which only looks up the session row by token hash. Nothing checks age, so a leaked or forgotten token works indefinitely. The sessions table is getting a last_used column, and user_for_token will take the current time. It rejects and deletes a session idle longer than kSessionIdleSeconds, and it bumps last_used at most once a minute so that not every request writes. I pass now() from Service rather than calling unix_now inside the lookup. That way options_.clock can drive expiry in tests, and the idle check cannot be tested without that.

Both auth entry points have to pass now(). Otherwise optional_user would keep accepting stale tokens. Other callers of user_for_token and create_session probably need the same update, which still needs a look. The new friend, message and profile route registrations go in setup_http before refuse_unrouted_bodies, so their bodies are routed and not refused. Tests should pin down three things. A token idle past the limit returns 401 with the "session has ended" text and its row is gone. Use inside the window keeps the session alive. A session used again within a minute is not rewritten.